The Laplacian effect (edge-only and all-neighbour kernels) is slow. Each result in channel 0 depends on the one just written to its left and on the row above, so the work runs one element at a time. A cancel can also leave a row only partly rewritten. The median filter with the "restore unfiltered" option makes a second pass over every plane after the median is done.

I want both effects faster with the same output, including both Laplacian kernels and the restore rule for medians. After a cancel, channel 0 should contain only whole finished rows.

Today `Median` writes the 3x3 median for a run of elements. When restoring is on, `RestoreUnfiltered` then reads the source and the medians again. It puts back the unfiltered value v wherever the median lies in v + 1 .. 2v + 1. That rule needs only the centre value and the median, and both are already in hand in the median loop. So I'll make the loop a template, `MedianOf<Restore>`, and apply the rule with `if constexpr`. That gives one pass and no extra branch for plain `Median`. `RestoringMedian` replaces `RestoreUnfiltered` in the header and in `MedianStage`, which now picks one of the two per channel. The comparison stays in 16 bits because 2v + 1 reaches 511 when v is 255. The centre value is `row[i + 1]`, and I should check that this matches the source element the old pass read.

The Laplacian is the harder part. The current code takes `first`/`count` in chunks of `kChunk`. It builds the channel 1 and 2 sums and a channel 0 partial for the whole chunk, then walks channel 0 element by element, feeding each mean into the next. The above-row terms of channel 0 go into the partial before any of the chunk is written. When a chunk holds more than one row, the elements in its later row probably read stale values above them. Apart from that, a single chain has no parallelism, and results go straight into the plane, so an interrupted call leaves a half-written row.

I considered keeping one chain and making it cheaper, but the dependency on the left neighbour is fixed. The real gain comes from running several rows at once. Row j may handle column c only after row j - 1 has finalised c - 1, c and c + 1. Keeping each row two elements behind the one before meets that requirement, and up to `kRows` chains can then interleave. This means channel 0's partial has to leave out the above row as well as the left neighbour, so `LaplacianPartial` gains a `with_above` switch. The above terms are added inside the chain, read from the previous row's results, or from the plane row `first_row - 1` for the band's first row. Results go into a band buffer laid out like the plane row. Index 0 holds column 0 and index `width` holds the next row's column 0, so the c + 1 read at the last column still sees the unrewritten value, just as the flat plane did. The caller then copies each finished row into channel 0 and can check for a cancel between rows. The buffers live in a reusable struct so the stage does not allocate per band, and they resize when the width changes.

Edge cases to keep in mind: the last band can have fewer than `kRows` rows. Column 0 is never computed, only copied. The band's first row needs its upper neighbour already final in the plane, so the caller must write bands in order, and `first_row` must be at least 1.

Beyond the header and `MedianStage`, the Laplacian stage has to change. It must step through interior rows in bands of at most `kRows` and write `Result(j)` columns 1 .. width - 1 into channel 0. It must stop between rows on cancel and hand the right row count to whatever fills unwritten rows. I still need to look at that stage.

Tests should compare both kernels against a plain serial reference that rewrites channel 0 in place, element by element, over whole images. They should cover widths as small as 3 and heights that leave partial bands. For the median, a test should check that the fused pass matches median-then-restore, with v of 0 and 255 and medians exactly at v + 1 and 2v + 1. A cancel test should confirm that channel 0 only ever holds whole rows.